An EntryList cannot be put into a new order in place today. Callers who sort or permute entries have to rebuild the list themselves. Permuting by an index order should be supported, reusing a caller-supplied buffer so repeated reorders do not allocate each time, and malformed orders should be rejected.

EntryList keeps its entries in slots_, with count_ live ones and a generation_ stamp that mutating operations such as TrimEntries refresh through NewEpoch. Nothing permutes the live entries. I will add Reorder, which takes a span of uint32_t indices and a spare Slots buffer. It gathers the entries into the spare using the existing GatherEntries helper, swaps the spare into slots_, and bumps the generation. The caller gets the old storage back in spare and can pass it in next time. I check the arguments first. The order's size must equal count_. The largest index must be below count_, and I skip that check when count_ is zero. A duplicated index is not rejected. I have to check what GatherEntries requires of its arguments. Whether Entries() spans only the live count also needs a look.

I do not use a plain resize on the spare, because that would copy the old contents into a new buffer that the gather then overwrites. So if the spare's capacity is too small, I clear it first. That way growing it moves or copies nothing. Slots beyond count_ in slots_ are dropped after the swap. I should confirm that this is fine with count_'s invariant. Tests should pin down a permutation, an empty list, a wrong order length, an out-of-range index, reuse of the spare across calls, and the generation change.